Several audio components each keep their own 100-nanosecond-per-second constant and convert between sample frames and media time by hand. The AAC encoder transform does this when it stamps output packets and when it works out how much silence fills a gap in the input. Multiplying a frame count by ten million first can overflow 64 bits on very long streams. The copies can also drift apart in how they round. I want one shared conversion that every audio stage uses. It should keep today's truncation and stay exact however long a stream runs.

In the encoder transform, FillGap finds the expected time as m_baseTime plus m_encodedFrames × 10^7 / m_in.sampleRate. It finds the missing frame count as (time − expected) × sampleRate / 10^7. Collect stamps each packet by converting packet.pts and packet.duration the same way. Every one of these multiplies before it divides, so a large enough frame count or time difference overflows LONGLONG before the division brings it back into range. The resampler, the capture packet queue and the audio client each hold their own copy of the constant and repeat the same pattern, with small variations.

I'm moving these call sites to the shared helpers in pyx/HundredNanoseconds.h. FramesDuration turns frames into a HundredNanoseconds duration, and .count() gives the LONGLONG that SetSampleTiming and m_baseTime expect. FramesWithin turns a duration back into whole frames. I could simply reorder the arithmetic in this one file, but that leaves four slightly different copies. The audio client also needs the rounding-up case for its buffer size, and that belongs next to the others. Both helpers truncate toward zero, which is what the current integer division already does. So a small negative gap still gives a negative or zero missing count, and the GapToleranceDivisor check treats it as before. The reset path that rebases m_baseTime when the gap exceeds MaxSilenceSeconds keeps the same formula, now done through the helper. For ordinary values every result should match today's bit for bit.

The same switch has to happen in the resampler's Duration, the packet queue's Duration, and the audio client's buffer sizing, which uses FramesCovering. Each local constant gets dropped. Tests should pin exact values such as 480 frames at 48 kHz equalling 100,000 units and one frame at 60 Hz giving 166,666. They should pin truncation toward zero for negative inputs, and rounding up for the covering case. They also need a case that is about a thousand years of 48 kHz frames, where the naive product would overflow, to prove the result is still exact.